When the cloud's host name lookup hangs, opening the WebSocket link can wait forever, because the step time limit does not bound name resolution. A silent, half-open connection is also never noticed. The lookup should give up within the step limit. A dead peer should be detected within about a minute. Tests should be able to supply their own lookup.

Today Transport::open arms the step deadline and then calls tcp::resolver::async_resolve. When the deadline passes, close_socket calls resolver.cancel(). The system resolver cannot really be cancelled mid-lookup, so a hanging DNS query probably outlives the limit. I will let open take a lookup function, defaulting to the system lookup, and race the resolve against a steady_timer set to step_limit using rt::race. If the timer wins, I report "timed out after … resolving host" and abandon the lookup. That lets me drop the resolver member and the cancel call. The header comment must say that the limit covers the lookup too. It must also describe the keep-alive (30 s idle, 10 s interval, 3 probes), which I turn on with socket_opts::enable_keepalive after connect.

ConnectOptions gets a lookup field too, so callers can pass it through. The client endpoint code gets the same treatment.

Tests should cover three cases with an injected lookup. A lookup that never completes must end in a time-out error at about step_limit. A failing lookup must surface as "resolve host: …". A working lookup must still connect.